Several test files no longer match what the project's formatter produces. In the CLI tests for `check-new` and `feedback`, calls to `RunCli` are wrapped earlier than they need to be, with breaks after `=` or the opening parenthesis even when the statement fits on one line. The feedback mail tests have the same problem. As a result, a format check over the tree reports these files, and any real edit nearby picks up unrelated whitespace churn. The files should be brought into the canonical layout, with no change to what any test runs or expects.

In the CLI test file, a few statements are laid out in a way the formatter would not produce today. In `PrintsTheFiveLinesWithTheSimulatedProgrammer`, `ARefusedFetchShowsBothBoxesAndFails` and the JSON part of `FailuresPrintTheSorryTextAndTheCode`, the `RunCli({...})` call is pushed onto its own line after `const auto r =` even though the whole statement fits within the column limit. In `JsonHasTheLinesAndTheLink` the opposite happens: the break comes inside `RunCli(` when it should come after the `=`. In `SendsAndSaysSo`, the argument list wraps before `"--server"` instead of packing as many arguments as fit on the first line. All of this is whitespace only.

The cause is formatting drift, not logic. The files were probably wrapped under different formatter settings or by hand, and they no longer match the current configuration. The feedback mail tests show the same pattern in other spots. There, the `EXPECT_EQ` on the header-name vector, the `Send(...)` call in `AThemeWithALineBreakCannotAddAHeader` and the steps vector in `ShowsItsStepsAndEndsWithTheBox` are all wrapped differently from the canonical form. The polling `for` loop in `CancelAndTimeOut` also puts its single-statement body on a separate line where the formatter keeps it on one. So the fix should be to run the formatter over the affected test files as a whole rather than adjust individual lines by hand. Running it over the whole files keeps the result reproducible, and the next format check stays clean. I do not want to wrap these regions in format-off markers. That would hide the drift rather than settle it, and it would leave the files inconsistent with the rest of the tree.

The main risk with a reflow is accidentally touching a token. I want to confirm that every string literal comes through byte for byte. That includes the raw bytes passed to `HttpTestServer`, the expected output containing the Chinese error text and trailing spaces such as `"error: version access failed    \n"`, and the SMTP reply `"535 5.7.8 no\r\n"`. Adjacent string literals split across lines, like the JSON expectations, must keep the same concatenation. The formatter should only move whitespace between tokens. Still, I will check that a whitespace-insensitive comparison of each file before and after shows no differences.

Nothing outside the test sources needs to change. The production code for `check-new`, `feedback` and `FeedbackSend` is not involved. Other test files in the project may have drifted the same way, and they still need a look with the same formatter run so that the tree ends up uniformly formatted. I will leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. After reformatting, I will rebuild and run the CLI and feedback suites to confirm they behave as before, and run the format check to confirm these files are no longer reported.